Two test files each carry their own copy of the code that runs swetest for one body's longitude and checks whether swetest is installed. The copies already differ: one reads only the longitude, the other also reads speed and handles the true node. I want one shared helper so both tests query swetest the same way.

Today the Movela test has its own `Swetest(jd, corpo)`. It starts swetest with `-fl`, trims the output and converts it to a double, returning -1000.0 if that fails. It also has a local `TemSwetest`. The transits test has a richer version: `-fls`, two tokens for longitude and speed, "t" for body 10, and the same -1000 sentinel. I want to put that richer version in the engine's swetest header next to `CorreSwetest`, as an inline that returns a small struct whose longitude defaults to -1000. I am choosing that version and not the simpler one because it covers both callers.

In the Movela test, `Swetest` becomes a one-line wrapper that takes the longitude from the shared call. `Falta` and the other callers keep the same signature. The local `TemSwetest` goes, so the header must supply it, and it probably needs the QProcess and QStandardPaths includes. The failure case changes slightly: output with fewer than two tokens now gives the sentinel. That still matches a missing or broken swetest. The transits test aliases `Referencia` to the shared struct. The tests should still skip when swetest is absent and compare the same longitudes as before.